The time-text parser is covered only by hand-picked cases, so we have no assurance about what happens when a user types something unexpected into a time field. We want a test that feeds it a large amount of arbitrary text and confirms it never crashes, that rejected input yields zero, and that any accepted value is non-negative and survives a write-and-read-back through the formatter.

Today the tests for TimeText check formatting with fixed data rows, reject a list of malformed strings, and confirm that parse reads back what format wrote for chosen millisecond values. None of that says anything about the space of odd input a user can type, mixes of digits, colons, dots, signs, spaces, letters and non-ASCII characters. I want a property-style test rather than more hand-written rows, because the interesting failures are the combinations nobody thinks to list.

I'll generate strings of up to 15 characters from a small alphabet that includes the parser's separators, a minus and plus, a space, an ASCII letter and an accented one, so the random strings hit both valid and invalid shapes often. The generator gets a fixed seed so any failure is reproducible. For each string: if parse reports failure, the returned value must be 0; if it accepts, the value must be non-negative (printing the offending text on failure), and formatting it then parsing again must give the same value with ok set. Finally I assert at least one string was accepted, otherwise the round-trip check would be vacuous. Only QRandomGenerator needs including; the parser itself is not touched here.